The host-side tests that load the built VST3 through JUCE each carry their own private copies of the same few steps: grabbing the state the host saves for the instance, and pulling the plug-in's settings XML out of the component chunk. The state-round-trip tests and the analyser-window tests each define a local helper called getSettings, and the two do the job differently. The window suite also re-implements "prepare once per suite" by hand. These steps should live in one shared place, so every host test reads saved settings the same way and a fix lands once.

In the host state test file, an anonymous namespace holds two helpers. saveState calls getStateInformation on the AudioPluginInstance and returns the block. getSettings runs AudioProcessor::getXmlFromBinary on a component chunk. The tests chain these with getComponentChunk and withComponentChunk, which already live in the shared host test support. The analyser-window test file has its own getSettings, taking an instance instead of a chunk. It parses the host XML, finds the IComponent child, base64-decodes it and parses that again. Two helpers share a name but have different signatures, and the work of extracting the chunk is done twice, by two separate code paths.

The cause is that the shared support only went as far as chunk access, so each suite built the last steps itself. I want to add three free functions to the support header and source, next to getComponentChunk. saveHostState returns the state the host saves now. readSettings turns a chunk into its settings element. getSavedSettings composes the three steps, saveHostState, getComponentChunk and readSettings. I keep readSettings separate because the state tests need it on chunks they have edited or taken apart, not only on live saves. I name these functions differently from the in-process kxtest::savedSettings, which parses the processor's own state directly with no host wrapping, so the two are not confused.

I could instead move the window file's IComponent-parsing version into the support code. But that would duplicate what getComponentChunk already does, and it would keep two ways of finding the chunk. Building on getComponentChunk means the window tests now use the same extraction the round-trip tests use. One thing to check is whether getComponentChunk returns an empty block when the IComponent child is missing. The old window helper returned null in that case, and I want readSettings on an empty chunk to still give nullptr through getXmlFromBinary, so the ASSERT_NE checks keep failing cleanly instead of crashing.

The window suite's SetUpTestSuite override calls HostedPlugin::SetUpTestSuite and then prepare (blockSize) if plugin is non-null. I'll lift that into a PreparedHostedPlugin template on the maximum block size, keeping the null guard. That way a load failure still lets each test skip or fail on its own instead of crashing in setup.

The test bodies stay the same apart from the renamed calls. SettingsRestoredThroughTheHostAreSavedAgain now reads back through getSavedSettings. The round trip must still compare the whole bytes and the component chunks equal. The restore test must still see lastWidth 1000 and channelLayout 4 after edited settings go through the host, and must get the original bytes back afterwards. The window tests must still see 720 by 360 and then 900 by 480 after resizing through the new path.